The dial tests each work out the same constants on their own. Several rebuild the plot area from the surface's shifts and quadrant sizes, and some include the plot-line header only to reach its line step. The plot-line test also checks line-equation helpers (building a line from an equation, the side test, the line through two points) that are not about laying points across the box. The straight-line types and those helpers should sit in a shared geometry layer. The tests should get the step and plot area from one shared place, so a change to either is made once and every test checks against the same values.

Today the plot-line test takes DialLine and DialPoint from the dials namespace and uses dials::kLineStep wherever it lays points or bounds a gap. That covers the edge-to-edge test (no gap longer than a step times sqrt 2, both ends within that distance of an edge), the grid test (every x on a whole multiple of the step), and the budget test (401 points paid from a budget of 700, then a TooManyRounds failure on the second call). The same file also checks lineOf on 3x + 4y = 10, expecting nearest point (1.2, 1.6), a unit direction pointing upward, and a horizontal line that runs left. It also checks onLowerSide and lineThrough, and that lineOf rejects a zero normal and a NaN.

The straight-line value types and the equation helpers are geometry, not plotting. I am moving DialLine and DialPoint to the geometry namespace, so this file should name them as geometry::DialLine and geometry::DialPoint. The equation checks belong with the geometry tests. Here I keep only what the plotting code owns: pointsAcrossBox, the grid, the budget, and segmentAcrossBox. The test that used to mix the two becomes one about the segment reaching past every edge: its first end above kBox.top and its second below kBox.bottom. The rejection of a line with no normal keeps only the segmentAcrossBox case. Before I drop the lineOf, lineThrough and onLowerSide assertions from this file, I need to confirm they are covered where the geometry tests live, including the NaN rejection and the horizontal-line direction, or they will simply disappear.

The step comes from a shared test fixture, support/dial_fixture.h, not from the plot-line header. Other tests, such as the former-dial one, include plot_line.h only for that constant. They also compute the plot area inline from ShiftX, ShiftY, QuadranteL and QuadranteH, each in slightly different form. One fixed plot area and one step in the fixture removes that repetition, and it lets chordInPlotArea lose its surface parameter.

The obvious alternative is to keep deriving the area from each dial's surface. I do not want to do that. The values are fixed by start-up, and it is clearer to state them once and pin them against the surface once. So the Rundial start-up test no longer checks loose bounds on the quadrant sizes or the ShiftX and ShiftY ratios. Instead it asserts that -ShiftX, QuadranteL - ShiftX, ShiftY - QuadranteH and ShiftY match the fixture area's left, right, bottom and top exactly. If start-up ever changes, that one test fails, not a scatter of geometric checks.

The edge case is the value of the fixture's step. The budget count of 401 and the grid remainder check both assume it equals the step the plotting code uses in production. A fixture constant that drifts from the real one would let these tests pass against the wrong grid. The fixture's step probably should be defined from, or checked against, the library value; I need to look at how the fixture defines it. The light-graph test also swaps dial.m().PointStep for a fixture point step, which carries the same risk.

The tests should pin down several things. The plot area agrees exactly with the surface after start-up. pointsAcrossBox, called with the fixture step, still gives 401 grid points for the horizontal line across the box and still charges them to the budget. The grid stays shared across lines. The segment from an equation still overshoots the box on both sides.